When the window and tesselctl change the same profile's colour preset file at about the same time, one can overwrite the other's edit, because each reads the file and later writes all of it back. Both changes must survive. Resetting from the template must not clobber a concurrent edit either, and an oversized or non-regular template should be refused.

Today each key-colour operation builds a UserColourFile from the path, changes it in memory and calls Save. ResetFromTemplate reads the template with QFile and writes it over the file. Nothing orders the read against another process's write. If tesselctl saves between the window's read and its write, the window writes back the stale content and loses tesselctl's change. Locking only the write does not help, since the stale state came from the read. So the read, the change and the save all have to sit under one lock of the user's files.

I'll add a static Change(path, change) that takes UserFileLock, constructs the file, runs the callback and saves. The callback always runs, because callers such as SelectPreset copy the preset into the model from inside it. That way the preset still shows for this run even if the lock could not be had in time. In that case Change returns false and nothing is written. The callback must not wait on anything else, or it could hold up the other process. The key-colour code changes from build-then-Saved to Changed with a lambda.

ResetFromTemplate reads the template with ReadSmallFile before taking the lock, so only the write is held under it. Missing still maps to TemplateMissing, and Refused or Failed map to Failed.

Tests should pin down three things. Two interleaved changes to different keys must both end up in the file. When the lock is not held, nothing is written and false comes back, though the callback still ran. An oversized or non-regular template must give Failed.